For some values, ResRondTxt's zero compaction in exponent form also drops the mantissa's decimal point. For example, 960 with uncertainty 1000 comes out as "1E3 (1)". The point should stay ("1.E3 (1)"), and the compacted text should read back through InvResRondTxt to the same value and uncertainty.

In CompactZeros, the function returns early unless both s[vpos] and the digit before ")" are zeros. Otherwise it erases those two zeros and then branches on hasE. In exponent form it erases a '.' sitting just before vpos, so "1.0E3 (10)" becomes "1E3 (1)". In plain form it erases a '.' two places before "(", so "120. (1)" becomes "120 (1)". The exponent branch is what strips the mantissa point. A bare point there probably still carries meaning and keeps the form parseable, so I don't want to special-case it away.

The simplest fix is to drop the hasE branch and always apply the "point two before (" rule. In exponent form the character two before "(" is an exponent digit, so the point survives. I still need to check whether hasE is used elsewhere in the function; if not, it is now dead. Mantissas with a remaining digit, such as "1.20E4 (20)" giving "1.2E4 (2)", are unaffected. The existing test gets renamed and now expects "1.E3 (1)". It should also pin 5048.9 (2000) to "5.E3 (2)" and 12000 (2000) to "1.2E4 (2)", and check that InvResRondTxt("1.E3 (1)") yields 1000 and 1000.